The simulated processor that the end-to-end tests drive keeps its settings as two raw byte pages. Each test has to pack those pages itself and apply parameter changes inside a hook of its own. That is not where a real processor keeps parameter values, so there is no honest way to test the read-backs clients ask for against what a real device would hold. Parameter changes should land in the simulator's settings memory the way the processor stores them. Tests should hand over and inspect one settings object rather than a pair of pages. The existing setup tests should keep passing.

At present the simulator holds m_page0 and m_page1, zero-filled to UnpackedPage0Size and UnpackedPage1Size. Page requests are answered with PackSettingsPage from the PagePacking support header. Changes are not stored at all unless the test installs a ChangeHook, which receives both pages by reference and must write into them. The setup test I'm editing packs its expected pages the same way, through PackSettingsPage(0, page0). So the packing rule and the parameter layout are each reimplemented by whoever writes the test, and a readback test would end up checking the simulator against itself.

I'm moving the settings into a SettingsMemory value that knows how to pack a page for a given device id. Changes go through ApplyChange from the parameter-cell mapping in every case, not only when a hook is set. The hook shrinks to a notification of (id, change), and that is all ASelectedDeviceGetsTheFramesThatFollow uses it for. I keep the hook rather than dropping it, because tests still want to observe which device received which change. I'm also adding alternateWith, so that successive settings reads can return different memories; the swap happens after page 1 is answered, so each read sees one consistent memory.

In this file, expectBothPagesStored builds a SettingsMemory and compares the dump buffers against memory.packedPage(0, 0) and packedPage(1, 0). The PagePacking include then goes away, which is probably possible elsewhere too. Tests should pin down that a read after setMemory is stored whole in both dump buffers, and that read-back replies follow the last read.